Dialogs built from templates give screen readers nothing to name most of their controls by. Edits, combo boxes, list views and other controls that carry no text of their own are announced without a name, even though a static text, a check box, a group box or the dialog's caption plainly labels them on screen. Template authors should be able to say which control a label belongs to, and the built dialog should expose that text as the control's accessible name and, where the label is a text label, as its label relation.

Right now the TemplateDialog constructor walks the template's controls once. For each one it creates the widget, places it using the unit-converted rect (with the special height case for combo boxes), and records it in controls_ by id. Nothing ever sets an accessible name, so a control without its own text is anonymous to assistive technology. The template parsing side is getting a "labelFor" on both controls and the dialog, checked to have text, to not point at itself, and to point at an existing control. On this side I have to act on it.

The naming can't happen inside the creation loop, because a label may come before or after the control it names (in the test template the group box is last and names the list view, while the static names control 10 that precedes it). So I keep the created widgets in a vector alongside the template order and make a second pass once every control exists, looking the target up through Control(labelFor). I keep the work in one small helper: it sets the accessible name from the label text and, only when the labelling widget is a QLabel, calls setBuddy. The buddy is what makes Qt report the label relation. Check boxes and group boxes are not QLabels, so they give only the name. The dialog's own caption goes through the same helper with the dialog itself as the label widget, which the cast skips.

The parser already refuses dangling or empty labels, so I don't guard against a null target here. A test should build the every-kind template and check, through QAccessible, each labelled control's name and its labelledBy list. That includes the caption naming the edit, and only the edit labelled by the static having a relation.